When standard output refuses a write (for example a closed pipe or a full disk), qsctl still exits as if the command succeeded, and nobody is told. Scripts then read truncated or missing output as complete. A failed write to stdout should fail the run, with the cause reported on stderr.

Right now ConsoleStream::Write returns false when WriteConsoleW fails or writes nothing. WriteBytes passes on whatever WriteAllBytes returns. Callers mostly ignore that bool, so the failure is lost, and nothing at the top level can ask the stream afterward whether its output went through. Checking every call site would be noisy and easy to miss. I'd rather have the stream remember the first error it hit, expose it as WriteError on IOutputStream, and have RunQsctl check it once after dispatch. Nothing is buffered, so if no error was recorded, everything was delivered.

Only the first error is kept, because later writes probably fail for the same reason. A write that wrote nothing sets no last error of its own, so when GetLastError reports success I record ERROR_WRITE_FAULT instead. Every IOutputStream implementation, including test fakes, has to implement WriteError.

Tests should check three things. A stream that fails mid-output turns exit 0 into a failure and puts the described error on stderr. An existing nonzero exit code is kept. A zero-written console write still records an error.